When a watched folder brings in a new video in the background and the library already holds more videos than the home page has built tiles for, the new video gets a tile straight away. That tile jumps ahead of stored videos whose tiles have not been built yet, so the grid stops matching the library order. A background add should keep the tiles in library order, with the new video getting its tile only when its turn comes.

Right now storeBackgroundParsed calls addVideoTile for each stored record and then appends it to videoList. That is fine when every video already has a tile. When the page builds tiles lazily, though, the earlier videos without tiles are skipped over. Tile i no longer matches videoList[i], and the new video ends up sitting where a stored one should be. A second issue is in storeParsed, which copies the parsed info and never updates its index. If a background run appended videos after this parse started, the index is probably stale, so I set it to videoList.size() at the point the record gets its place.

I would rather not build a tile per add. I will append to videoList only, then call fillTiles, which presumably builds tiles for the next videos in order as far as view space allows. That keeps one rule for building tiles, and a new video far down the list gets its tile when it scrolls into view. Since the list can go from empty to non-empty here, I also refresh the empty hint with setEmptyHintVisible(videoList.isEmpty()). Records that fail to store are still deleted and skipped, as before. I should check that fillTiles does nothing when all tiles already exist.

The test stores 60 records, adds one clip in the background, and waits for 61 videos. It then checks that fewer than 61 tiles exist, so the lazy case is really hit, and that every tile's videoInfo equals videos().at(i).